Several source lines in the G/M code library, its header and its tests run well past the width the rest of the project keeps to. Long function signatures, a long ternary, a long condition and some test expectations are hard to read side by side and in review. The trailing comments in the entry struct and in the test tables are also unevenly aligned. I want these files brought to the project's usual width and comment alignment, with no change in behaviour, so that later changes produce clean, readable diffs and the formatter stops flagging them.

The code library source has a handful of lines that are much wider than their neighbours. One is the return in codeName, which joins the code letter to either "0" or the digits without leading zeros. Others are the signatures of entryOnLine, buildLines and codeHelpMenu, the digit-or-sign test inside hasWordLetter, the value expression in buildLines that trims and upper-cases a field text or yields an empty string, and the whole check in readMyCode. All of these already do the right thing. They are simply laid out on one line where the project's formatter would break them.

The cause is plain drift: these lines sit past the column limit that other code in the project respects. The same drift shows in the companion header, where the buildLines and codeHelpMenu declarations are too wide and the trailing doc comments on CodeEntry's fields are padded further than needed. It also shows in the tests, where some comment columns are over-padded and a few EXPECT_EQ calls and table rows run long.

I could hand-wrap just the lines that bother me, but then the next formatter run would redo them differently. Running the formatter over the source, the header and the test file gives one consistent layout. Argument lists break after a parameter and align under the opening parenthesis. Long initialisers move to a continuation line after the equals sign, and an overlong if-condition gets its return pushed onto the next line. I keep the declarations in the header matching the definitions line for line, so the two stay easy to compare.

The care point is that reflowing must not change meaning. In codeName the parenthesised conditional stays one operand of the + after the wrap, so precedence is unchanged. In buildLines the conditional still binds the whole condition "k < values.size() && f < values[k].size()" before the ?, exactly as before. In hasWordLetter the return true only loses its line; the if still guards it. A single-statement body without braces is fine here because nothing else follows inside the if. In the test, the split M51 note string remains two adjacent literals, so the expected text is identical. The G1 buildLines expectation and the codeHelpMenu table row keep the same arguments in the same order.

Nothing else has to change. No names, signatures, types or strings differ. The header declarations have to wrap the same way as the source so that both files satisfy the formatter. Any other file touched by the same run probably needs only a look to confirm it is whitespace alone.

For tests, I add nothing new. The point is that the existing suite passes untouched in meaning: the CodeLibrary notes test, LineCodes, CodeHelpLine, BuildLines and CodeHelpMenu cases should give the same results as before. I will check that a whitespace-insensitive comparison of each file shows no token changes. I will also check that running the formatter again leaves all three files as they are.